Every start of RX47 loads Qt Network and the libraries it pulls in, only so that one copy can listen on a local socket and a second copy can ask it to come forward. That slows startup and adds dependencies for very little. Single-instance behaviour should stay exactly as it is today, including the per-user socket, the lock files and the logged failures, but without Qt Network.

Today SingleInstance keeps a std::unique_ptr<QLocalServer>. On claim it sets UserAccessOption, removes any stale server left by a crashed copy, listens on socketPath_, and emits activationRequested for each pending connection. A second copy that finds a lock held opens a QLocalSocket, waits up to 1000 ms to connect, writes "raise\n" and disconnects. QLocalServer and QLocalSocket are the only reason Qt Network is linked. I plan to use a plain AF_UNIX socket instead: an int listener_ served through a QSocketNotifier, which is in Qt Core and already available. The other option is to drop the bring-forward feature, but the log messages treat it as wanted, so I keep it.

The work splits into three parts. listen() binds and listens and returns the reason as a string when it fails, which claim feeds into the existing "instance socket" log. serveRequests accepts connections and emits activationRequested. askToComeForward connects and writes. The address comes from QFile::encodeName and is rejected when it does not fit in sun_path. A stale socket file still has to be unlinked before bind, and the file should probably get user-only permissions, since UserAccessOption used to handle that. The class now needs a destructor that deletes the notifier, closes the fd and unlinks the path, and only when it is listening. The client must not block forever when nobody listens. Tests should check that a second claim on the same folder returns false and raises the first copy, that a too-long path logs a failure rather than crashing, and that the socket file is gone after destruction.